Auto range measures distance only to the loaded park airport. While the user approaches the first airport in their park-airport list, that airport is not yet loaded, so no distance counts and the radius ignores the airport they are heading to. The radius should follow the list's first entry instead.

Today gf_applyAutoRange reads gf_parkAirport() and passes a distance only when its code is set. The radius code then depends on the links park-airport state, which fills in only once the airport comes into sight and loads. The first entry of the park-airport list is known earlier, through gf_frontParkAirport in the selection code. I don't want the traffic radius code to include airport selection directly, so I invert the dependency. The radius side holds an atomic function pointer returning an optional GeoPosition, with null meaning no distance. The selection side registers a captureless lambda in gf_installParkAirportSelection next to the reserved-stand hooks. The lambda maps MyParkAirport's latitude and longitude to a GeoPosition.

An empty list or an unset source both give std::nullopt, so the radius falls back to the height-only table. The test should select EDDF into the list and assert that the park airport is still unset. It should expect the distance-driven radius, then reset the list and clear the source and hooks.